The compose, read and address book windows each keep their own copy of the code that saves a window's place in twips and restores it. Each copy does its own DPI fallback, first-run defaults, minimised check and top-of-screen bounds. The copies already differ in small ways, and any fix to one has to be made three times. I want one shared way to store and restore a window place, with the same behaviour in every window. The existing stored settings must still be read, and it should be unit tested, including across different DPIs.

Right now ComposeWindow::restorePlace and msgREAD::restorePlace each do the same steps. If the Left key is empty, they write first-run values of 0, 0, 8940 and 5190 as strings. They then read the four keys back, parse them as decimals and convert twips to pixels with logicalDpiX, falling back to 96. Their savePlace methods convert geometry() back to twips and skip the write when the window is minimised or the top in twips is below 0 or above 40000. msgContacts does the same inline with the PAB names. It has no first-run default, it clamps the size to at least 300 by 200, and it falls back to the centre when no screen holds the rect. It also has to write PABLastPAB in the same WriteSettings call as the place. The compose and read windows also each have their own local helper for the DPI fallback.

I'll move all of this into a new client/core/windowplace unit. It gets a constexpr TwipsPlace for the defaults instead of string arrays, and a LogicalDpi(widget) helper. StoredPlace returns an optional rect. StoredPlaceOrFirst writes the defaults once and then reads them back. KeepPlace writes the place, and PlaceValues returns the setting pairs without writing them. I split out PlaceValues because the address book has to combine its place with PABLastPAB in a single write, so a write-only helper would not fit it. Each window keeps its own fitting logic: ScreenFor, FitWindow, the 300 by 200 floor and the screenAt check stay in the callers. To use the shared code, the address book needs a placement entry named AddressBookWindow in the setting names that maps to the existing PAB keys, so stored places still load. I still need to check that those key names match exactly.

On the edge cases, the minimised and top bounds checks have to keep their exact limits. At 96 DPI a top of 2666 pixels is about 39990 twips and is kept, while 2667 pixels goes past 40000 and is dropped. A rejected save must leave the earlier place untouched. The test expects KeepPlace to report success in that case rather than failure.

The test in TestSettingsStore should pin down these points. No place is stored at first. The first-run place is written once, so a later call with different defaults still returns it. A place kept at 120 DPI is stored as twips (12 pixels becomes 144) and reads back scaled at 96. PlaceValues is empty for a minimised window, a negative top, or a top of 2667, and has four entries at 2666.